Callers of the field table cannot tell whether a named value is a grid, or how many rows it has. A grid prints one row at a time, so anything that wants to print or walk a whole grid needs its row count by name. Any other kind of value should report zero rows.

Right now each table_ Entry holds only a print and a set closure. addGridImpl gets a rows count but captures it only inside those lambdas, so nothing outside can read it back. Lists and arrays keep their sizes the same way. A grid prints a row at a time, so a caller wanting the full grid has to know how many rows to ask for. I'll add a gridRows member to Entry that defaults to 0 and have addGridImpl fill it from rows. Then a const lookup on table_ returns that value, or 0 when the name is unknown.

Defaulting the member to 0 means the list and array entries need no edits, and their aggregate initializers still compile. I'm not adding a general size or kind query because the need here is only for grids. Tests should check that a grid reports the rows it was registered with. They should also check that a list, an array, a plain value and an unknown name all report 0. Callers that print whole grids probably still need updating to use this.